Before a restore, the free-space check adds up the sizes of the archive entries that match the backup mask. It reads the zip file and matches the mask with its own logic, separate from the logic the unpacking step uses to decide which entries to extract. When the two disagree on which entries match, the space estimate covers a different set of files than the unpacking writes, so the check can wrongly pass or refuse. The size should count exactly the entries the unpacking would write. An unreadable archive should still give the same Hungarian message with the reason.

Today `ArchiveEntriesSize` opens the archive with libzip directly, under a `unique_ptr` with a `zip_discard` deleter. It turns a Windows-style mask into a case-insensitive anchored `QRegularExpression` through `MaskExpression`, and treats an empty mask as "*". It walks every entry with `zip_stat_index`, skips entries without a name or size and names ending in a slash or backslash, and matches the mask against the bare file name. The comment above `MaskExpression` admits the intent: match "as the unpacking matches its entries". That is only a promise kept by hand. The unpacking has its own matcher, and nothing ties the two together.

The root problem is the duplication. I want the size check to ask the same code the unpacking asks. The zip wrapper already gives me `ZipListEntries(path, mask)`, the list of entries that extraction would produce, and `ZipEntryInfos(path)`, each entry's name and size. I sum the sizes of the infos whose names appear in the wanted list. I could pass the mask into `ZipEntryInfos` or keep a filter here, but that would just be a second copy of the matching again. Using the listing the unpacking relies on is the point.

This way the archive is opened twice, once per call. That is cheap next to a restore and keeps the wrapper's interface untouched. Errors come back as `EZipError`, so I catch that and rethrow `EInOutError` with the same "A(z) %1 archívum nem olvasható: %2" text, using `error.Message()` as the reason. All libzip includes, `TZipClose`, `MaskExpression` and the `QRegularExpression` include go away. `BareName` stays in the file for now. I still need to check whether anything else here uses it, or whether it becomes dead code.

There are edge cases I have to confirm rather than assume. The names from `ZipListEntries` must be in the same form as `TZipEntryInfo::name`, whether full path or bare name, and in the same encoding, or nothing will match and the total will be zero. The old code skipped directory entries itself; now that depends on the wrapper leaving them out of the list. The old code also replaced an empty mask with "*", so I should check what `ZipListEntries` does with an empty mask. If the archive holds two entries with the same name, both are counted. That matches the old behaviour.

A test should build an archive with entries of mixed case, entries in subfolders, a directory entry, and non-matching files. It should check that the total equals the summed sizes of exactly what `ZipListEntries` returns for the mask. A corrupt or missing archive must raise `EInOutError` with the path in the message. The restore code and its tests are also being reorganised: a shared `Discover` helper moves into the test installation support, and the restore service setup becomes a single `RestoreInto`. Those touch neighbouring code, but this function's contract is what the test must pin down.